When a load or save fails today, the caller only learns that it failed: the abort flag is set and nothing else. Running out of memory, a third-party library throwing, a truncated or corrupt file, and the user cancelling all look the same from outside. Callers need to know why the last load or save failed, and in particular whether it was memory or bad data, so they can show a meaningful message. The reason should be reset at the start of every load, save or parameter probe, so a stale failure never leaks into a later operation.

Right now RunReader hands the codec a TProgressRec that carries only the progress event and a pointer to AbortFlag. If ReadFunction throws any std::exception, the catch just sets AbortFlag to true and throws the cause away. Codecs that give up on bad content also only flip the flag. After the call, the dispatcher has a boolean and nothing more. RunWriter has the same single-flag context. The entry points LoadFromFile, LoadFromStream, SaveToFile, SaveToStream and ParamsOfType each set AbortFlag up front but keep no other state.

I want a TIEStatus member on TImageIO next to AbortFlag. TProgressRec gets a pointer to it and a Fail method that sets the abort flag and records a failure kind and reason together. Keeping both in one call means no codec that calls Fail can stop without saying why. I considered putting a status on the exception path only, but codecs report bad content by returning with the flag set, not by throwing, so the status has to travel through the progress context the codecs already receive. In RunReader I split the catch. std::bad_alloc becomes OutOfMemory. Any other std::exception becomes Corrupt, using e.what() as the reason. Both go through progress.Fail so the flag and the status stay consistent.

One edge case needs care. A codec that has not been converted yet, or a nested read, may still set AbortFlag through Abort() without recording a status. After the read, if AbortFlag is set and Status is still Ok(), I fill in a generic Corrupt "cannot read the image data" so a failed load always has a reason. I only do this on the reader side for now. On the writer side I wire the status pointer through and leave any per-writer reporting to the writers themselves. WriteErrno already covers failed file writes. Each public entry point calls Status.Clear() right where it sets AbortFlag, so an early return (no Bitmap, no writer) never carries over an old reason.

Tests should pin down four things. A reader that throws bad_alloc yields OutOfMemory. A reader that throws another exception yields Corrupt carrying its message. A reader that only sets the abort flag still gets the generic Corrupt reason. A successful load that follows a failed one reports Ok().